Some lines in the table-reading code run past the project's column limit. Examples are the computation of the declared field count, the uppercasing of field names, and the clamping of the record pointer in GotoRecord. Other sources break long lines differently, and access specifiers are not indented consistently. The code should be reflowed to one consistent layout so that reviews and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting pass and nothing in the logic changes. In FillHeaderInfo, the line that computes `declared` puts (Header.HeaderLen minus kHeaderSize) divided by kDescriptorSize on one long line. So does the std::transform that uppercases the first 11 descriptor bytes with text::upperAscii. In GotoRecord, the ternary that maps a Recnum below 0 or above UINT32_MAX to UINT32_MAX is also one long line. I break each of these after the assignment or after an argument, at a continuation indent, and leave every expression token for token as it is. I keep the casts and the order of evaluation, and I do not rewrite the transform as a loop.

The same layout goes into the other sources in the same pass. That means the DBFZap and DBFCopyFile arithmetic, the min in DBFReadRecordToBuffer, todayYmd, equalsIgnoringAsciiCase, nameLength in DBFExtractStruct, and the inline fieldLength accessor. Access specifiers get a two-space indent. Because no behaviour changes, no new test is needed. The existing suite should still pass unchanged, and it is enough that it covers header parsing, field-name uppercasing and out-of-range GotoRecord.